The test sources are formatted inconsistently. Some short free functions sit on one line, wrapped conditions and stream chains are aligned by hand, at least one stream line runs past the width the rest of the code keeps to, and trailing comments are spaced differently from elsewhere. Other files in the project show the same drift, for example two-space against four-space indentation and different closing-namespace comments. I want every file, this test included, to follow one shared formatting style and produce no changes when the formatter is run. That keeps later reviews about behaviour rather than whitespace.

In this test file, the helpers ManualEvent, IsSignalled and BlobLength are free functions written on a single line with their braces. In CopyWhileWriting, the `whole` condition continues its `&&` chain with lines aligned under the first operand. The ADD_FAILURE message is a long `<<` chain, and one of its lines runs past the width the surrounding code keeps to. The `reading` and `writeDone` members of ContinuousReader have four and two spaces before their trailing comments. None of this is wrong for the compiler, but it does not match what the project's formatter settings produce. The other files I'm touching have the same kind of drift, which is probably from hand edits made under different habits.

I'll apply the shared formatter rather than fix things by eye, so the result is reproducible and a format check can hold it. That means free functions get their braces on separate lines, even one-liners. Inline member functions, such as a short Finish inside a class elsewhere, may instead collapse onto one line, because the style allows that for inline definitions only. Continuation lines of a wrapped expression get a fixed extra indent instead of operand alignment. Long calls and stream chains are refilled up to the column limit. Trailing comments on consecutive lines are aligned, with a single space after the longest line. Reformatting by hand would likely drift again.

The only risk is a token change hiding among the whitespace. In the reflowed `whole` expression, the same seven conditions must stay in the same order with the same `&&` operators and the same parenthesised `rows == 0 ||` group. Only the line breaks move, so `state.wrongBlobs == 0` now shares a line with the highest/lowest check. The refilled ADD_FAILURE chain must keep every string literal byte for byte, including "' (", " lines), rows " and ", wrong blobs ". Otherwise a failure message would read differently. Constants such as kKeep, kMaxWrites and kThreadWaitMs, and the arithmetic in BlobLength, stay as they are.

Nothing else should change behaviour, so no new test is needed. The existing tests should build and pass exactly as before. What should pin this down is running the formatter in check mode over the tree, which should report no differences afterwards and catch any future drift.